A message dialog asked to default to a button it doesn't have quietly makes some other button the default. For example, the continue question has no OK, yet Enter answers Yes. Such a dialog should have no default button. Then Enter presses nothing. An unanswered dialog is dismissed: Esc's button answers, preferring Cancel, then No, then OK.

Today MessageDialog::defaultButton is a plain TMsgDlgBtn, so every dialog always has a default. ShowMsg only overwrites that default when the requested button is among the dialog's buttons. Otherwise the dialog keeps its own default, which for the continue question is Yes. The Qt box then makes that button default. The headless backend and the Qt "no button clicked" path both answer ModalResultOf(defaultButton). That means an unanswered dialog silently says Yes. I'll make defaultButton a std::optional. ShowMsg sets it only when the dialog contains the requested button, and otherwise leaves it unset rather than falling back to another button.

The Qt box also picks its escape button with its own loop over Cancel and No. So I'll move escape selection onto MessageDialog (Cancel, else No, else OK) and add a dismiss result: the default's answer, else the escape button's, else mrNone. Both backends will use it. In Qt, having no default isn't enough, because QPushButton auto-default lets Enter press whichever button has focus. I need to turn off autoDefault on every button. Tests should pin down these outcomes:
- In a Yes/No/Cancel box with no default, Enter on the box and on the focused widget does nothing, and Esc gives mrCancel.
- ShowMsg leaves the default empty when the requested button is missing.
- Headless dismissal gives Cancel, or OK when OK is the only escape button.